The maintenance tests for verification, the missing-files search and the resets have grown long and overlap with other suites. The window tests already exercise the screenshot and times-played resets, and a separate batch-writing test repeats setup that the verification table already does. The data tables are also hard to read as long chains of stream operators. I want this suite trimmed so that each behaviour is pinned in one place, with compact, readable tables. It should still cover every file-finding case, the Blast name rule and the game-file and tune resets, and run faster.

Today the verify_data table builds each row as a long chain of QStringList literals, and clang-format wraps them into blocks where the folders, files, games and report are hard to tell apart. Most of these columns are comma-separated lists of short strings. A small local lambda that takes plain C strings and splits them on commas lets each case fit on one line: folders, music folder, files, game rows, report, expected row, listings. An empty string has to become an empty list, not a list holding one empty string, so the splitter checks for that. The "empty entries" row needs entries that are empty and blank. Splitting ", ,B" gives "", " ", "B", which is exactly what the row had before, so the split keeps that case intact. I turn clang-format off around the rows so they stay one per line.

verifyWritesInBatches sets up its own catalogue and folders, runs VerifyRun with a batch size of 2 and checks three things: what is playable after every step, that two batches are written, and that gamesChanged fires once. The third is the part that matters to the lists, and verify() can check it on every row. I attach a QSignalSpy to the store's gamesChanged before the run, and expect one signal when run.batchesWritten() is above zero and none otherwise. "(None) keeps its flags" and "empty table" should write nothing, so they cover the zero side. I give up the step-by-step visibility trace and the exact batch count. That is a real loss of detail. I accept it because the killed-at-random test still checks that an interrupted run leaves a catalogue that opens and passes the engine's check, though I should re-read what that test asserts before relying on it.

blastEntries is a data-driven test with eight rows, each a file name and a bool. Two loops with QVERIFY2, one over names that must match and one over names that must not, say the same thing in far less space. QVERIFY2 carries the file name, so a failure still points at the case. The rule goes in a comment: 10 to 12 characters before ".D64", any letter case, only the file's own name counts. The same eight names stay covered, including the sub-folder named BLAST012 and the tape.

resets_data has rows for screenshots and times played, and the window suite's reset rows already exercise those commands. The screenshots reset changes a single field and the times-played reset two, so the catalogue-level rows add little. I drop both rows and say in the comment where they are covered. The UPDATE that gave two games a screenshot file existed only for the screenshot row, so the setup SQL loses it. The Blast Keep and Blast Cut inserts stay, because "except Blast" depends on them. The expected strings for game files, except Blast and tunes should not change, because the screenshot column is in none of their field lists.

The other suites are being trimmed the same way in this pass. The catalogue-open tests drop their list checks and the recordset tests drop some walk rows. The window maintenance test drops the first-start verification case and the exact prompt text. None of that touches this file, but the header comment here still lists Windows collections, empty entries, batches and refusals as separate topics. I rewrite it to say what the file now covers.

After the edit, every verify row must still pass its step count of 2 × games + 1, and the listings counts of 4 and 1. The signal count must be 1 exactly when a batch was written, and 0 otherwise. The three reset rows should give the same "after" strings as before.